In the game path dialog, the laid-out captioned fields (the game box and the path edit) can end up squashed. The panel loses height, or the caption label ends up narrower than its text, so part of the field or caption is cut off. Every field should show in full once the dialog is laid out, whichever path field it is opened for.

TkorvCaptionedPanel sizes itself by hand. Its constructor resizes to kCreatedWidth by kCreatedHeight and then places the label at a fixed geometry. Once the panel sits inside a layout, though, it has nothing to tell the layout what height it needs, so the default QWidget hints apply. The layout can then shrink the panel vertically, and the box and caption inside it are clipped. I want the layout to keep the height the panel was built with and let only the width follow. So I set a Preferred/Fixed size policy and override sizeHint to return the current width with kCreatedHeight. minimumSizeHint returns minimumWidth() with the same height. I do this in the base class rather than per dialog so that every subclass benefits.

The 110-pixel caption width in TfrmGamePath is probably too narrow for the longer field captions, so I am widening it to 140 for both cboGame_ and edtPath_. The test should open the dialog for Exe, Favorites and User. For each panel it should check that the height stays at least 21 and that the caption label is at least as wide as its sizeHint.